The file-replace task and its siblings are awkward to work with. Collaborators that must always exist, such as the shared staging list, the phase journal and the delete list, are passed as raw pointers. Any task code can write its run state directly. The outcome of a batch of subtasks comes back as a plain int. Rolling back a journal requires a task object only so that warnings can be reported. I want these dependencies and states to be explicit and typed, and internal data kept private, without changing how files are staged, installed, rolled back or listed for deletion.

Today the replace task keeps pointers to the caller's staged list and phase journal. On success it appends through them, and the static helper that lists old copies also writes through a pointer. The only caller I know of, the list task, always passes the addresses of its own members `staged` and `journal`. Those members outlive every file task the list task parents, so null is never meaningful. References state that contract, and the compiler then enforces it. Turning the members into references makes the class non-assignable, but as a QObject it never was assignable. I am also moving the data members and the `subtasksDone` override into private and protected sections, because nothing outside should touch `replaceSpec` or the journals.

The framework is moving at the same time. Direct `state = Running` writes become a setter. State, progress and cancel-request become accessors. `getStateFromSubTasks` returns the state enum instead of an int. The slow file-op base type gets a name that matches the other task specifications. The replace task has to follow all of this. In the path-refusal branch I keep the order exactly as it is: mark the task running, emit the "Refusing to install" message, then error-cancel. Typing `outcome` as the enum makes the comparison with `Finished` checked rather than an int compare.

For rollback, the journal currently takes the task itself, probably only so it can emit warnings. I would rather the journal not depend on the task class at all. Passing a callable that forwards each warning to our `message` signal keeps the reported text the same and lets the journal be used by things that are not tasks. The same lambda serves both the failure branch of `subtasksDone` and `reset`, which must still clear subtasks and roll back before the base reset.

Other places need the same treatment. The header declarations change to match. The list task now passes `staged` and `journal` directly, and it takes its replace list by const reference and its delete list by reference. The batch-install task's constructor probably needs to accept the journal by reference too, and that still needs a look. The rollback signature in the journal class has to change, and every other caller of it must be found and updated. The composed task already switches to the accessors and the typed state.

Tests should pin down the unchanged behaviour. A successful file task hands its entries to the shared journal, clears its own journal and appends one staged record with the target and old paths. A failed subtask leaves the shared journal untouched, rolls back locally, and surfaces any rollback warnings as `message` emissions. `reset` also rolls back. A destination leading outside the client directory ends in error-cancel with the refusal message. `listOldCopy` skips the updater's special files and adds the old name of every other file.